A sales or purchase return can be audited even when a line takes back more than its source line still holds. For example, a return quoting a sale that has already been reversed goes through. Such a return audit should be refused instead. The header notes describing the server contract are also wrong and need correcting. The sales return's cost rows are keyed by the line's IDX, not its SNO, and stopping an order checks the modify right (4), not the audit right (64).

This file's header documents the AppServer calls, and the QuoteLink struct describes how a quoted line's open quantity is tracked. It records the open quantity in the quoted line's bill unit, an optional openBase in base units, and openInBillUnits. Nothing in it says whether a return's audit limits a line to what its source line still holds. The server test now expects a return quoting a reversed sale's line to fail its audit, so the client model has to know which quote links carry that cap. I add a capped flag to QuoteLink, defaulting to false so the existing links keep their behaviour. Only the return kinds, probably in the order-bill definitions, will set it. I prefer a per-link flag to a check keyed on bill type, because the open-quantity fields already live on the link.

While I'm in the header I also fix the stale notes. The cost packet's IDX matches the line's IDX, as the server test now states, and stop needs modify right 4. The live tests should pin down three things: the refused audit, a purchase return capped at its returnable quantity, and a sales return that is within its limit passing.